Files and folders on the host whose names contain characters such as ':' or '\\' cannot be reached through virtual paths. The host spells these names differently from how they appear in a virtual path component, so lookups miss them or build the wrong host path. Virtual names should map to the names the host actually uses, so these entries resolve correctly.

Right now TargetFolders::Resolve and TargetFolders::HostPath take the last component of the virtual path after the cut, unchanged. They look it up with Spelling against the parent folder's listing. If no spelling is found, they append the raw component to the host path. The listing holds names as the host spells them, ':' and '\\' included, but the virtual component probably carries those characters in some other encoded form. So Spelling never matches, and the fallback builds a host path with the wrong name.

I want to turn the component into its host spelling once, before both the Spelling lookup and the fallback join, so the two agree. This belongs in a shared helper in a host_path header rather than repeated at both call sites. The conversion stays per component, since the cut logic and the "/" root handling are unchanged. The `listed` flag in HostPath now depends on the converted name. A test should resolve a folder and a file whose host names hold ':' and '\\', check the host path returned, and check that plain names come out unchanged.